The record store has a thread-safe, capped list of user-facing results, and the grid classes keep a separate hand-rolled copy of the same logic with their own lock and limit. I want a single shared result list next to TResult that both use, with the same behaviour.

Today the database base file defines TDbResults. It has a mutex and a vector, drops the oldest item when the size reaches kMost (64), and offers Add, Items and Take. TdynGrid repeats that by hand: fcs_Results, fresults and kMostResults, with Warn erasing the first item and pushing a warning. Nothing in TDbResults is specific to the database, so the natural home is beside TResult in the message header. I will move the class there unchanged as TResultList, with the same constant, the same oldest-first trimming and the same Take semantics. Keeping it under the old name would leave the grid depending on db code.

Every constructor and member that takes or holds TDbResults has to switch to the new name. That covers TDbDynGridBase, TDbDynGridFileHandler, TDbDynGrid, TDBdyngridimport and the owner whose table reports into it. TdynGrid's Warn becomes Add, and Results becomes Items. The member stays mutable because Warn is const. Tests should check that the list keeps the latest 64 items in order, that Take empties it, and that grids and tables give the same results as before.